Validation doesn't flag a decimal point that has no digit beside it, as in "x.y", "2x+." or "..". The parser silently reads such a number as 0, so a typo turns into a wrong value instead of an error. Validation should mark those points as not numeric.

MarkAtEnd currently runs once the walk is done. It marks the final "=", brackets left open, extra "=" signs, and whatever FindMisreadPoints reports, meaning points in runs like "3.5.2" or a whole part written before a fraction. It never looks at a point that has no digit beside it, yet the parser reads such a lone point as 0. Typing can't refuse the point, because ".5" legitimately starts with ".". So the check belongs here, after the walk, like the misread points. That way the mark lands only on the points and not on the digits that follow.

I want a companion helper next to FindMisreadPoints. It should scan runs of points and return every point in a run that has neither a digit right before it nor right after it. Each returned point gets kErrorNotNumericInStructure, using the same OR-in as the existing loop.

Tests should cover several cases. "x.y" marks the middle point. "2x+." marks the trailing point. "x^.!" marks the point inside the power. ".." marks both points. ".5+5." stays clean.